If a save posts a claim to the server and then fails later (at investigators or documents), the intake form still lets the user edit every detail. A retry finishes under the posted values, so those edits are silently lost. Once a claim is posted, and while the form still holds that claim number, its details and triggers should be locked, with a notice explaining why and that a new claim number starts a new claim. Documents stay editable. "Cancel" should also drop any pending duplicate checks. The three forms should share one "Basic Information" card so their layout stays identical.

Each intake screen (health, motor and the third line) builds its own "Basic Information" card by hand. It gets the company fields from companyFields, makes drop-downs through requiredChoice and a claim number through claimNumberField, then arranges the rows itself. It also assembles its own tail of triggers, documents and the actionButtons template. The card's arrangement is the same everywhere: company, custom name and the first drop-down, then the other fields two to a row, then the dates and times two to a row, then the CSM block. Only the labels, options, controllers and the duplicate-warning behaviour differ. Because that arrangement is copied, the forms can drift apart, and a rule that applies to a whole form cannot be added in just one place.

The real gap is the posted claim. After the post succeeds, a later failure leaves the form open, and "Save Claim" only completes the remaining steps under the posted values. Any change to the details or triggers at that point cannot reach the claim. The user gets no hint of this. I want one place that owns the whole form, so it can lock those inputs and put a notice above them. That is why I am adding intakeForm. It takes the form state, the IntakeSubmission, the DuplicateChecker, the line's detail sections and the claim number field, and the notice text sits in kPostedNotice. The claim number is passed in because the lock depends on whether the form still holds the posted number. The field probably has to stay editable so a new number can start a new claim. The documents section stays open because files go up after the post. "Cancel" drops the checker's pending checks before leaving. Since intakeForm owns the buttons, actionButtons goes away. The lock finds inputs by widget type: line edits, buttons, combo boxes, spin boxes and the text edit classes.

For the card, I describe it as data rather than adding another helper that takes a dozen widgets. BasicInformation holds a list of Choice (label, options, picked callback), a list of Moment (controller, label, whether it is a time, whether it is required) and the claim number callbacks. basicSection lays everything out in one place. The choice template replaces requiredChoice. It still guards the form with a QPointer before writing into the member, but it now returns data rather than a widget, so basicSection can build every drop-down with isRequired set.

The forms disagree on whether a taken claim number stops the save. So claimNumberRefused decides whether the warning is handed to claimNumberField, which refuses the field, or only shown. In both cases basicSection returns showClaimNumberWarning, which writes the current warning into the field's error text, guarded in case the field is gone. Health sets the flag. I still need to set each other screen's flag to match its intended behaviour. Every screen has to switch to basicSection and intakeForm, and each screen's m_claimNumber now comes from the returned BasicSection.

On edge cases: the claim number is always added after the choices, so the first-row takeFirst never runs on an empty list, even with no choices. An odd number of fields leaves the last one alone in its row, which matches the old health layout ending on "Time of Discharge". The Moment field order (controller, label, isTime, isRequired) makes positional initialisers easy to misread, so each use needs a careful check.

Tests should confirm three things. The health card still lays out the same rows in the same order. A refused duplicate blocks the save only where the flag is set. After a simulated post, inputs in the details and triggers are disabled and the notice is visible, while the documents stay usable. Changing to a new claim number should release the lock, and "Cancel" should clear the checker's pending work.